Three behaviours of the product server need correcting. When failed registration attempts arrive from many different addresses, some of those addresses never show up in the log, so an operator cannot see everyone who tried. When the product table cannot be read, a lookup answers as if the barcode were simply unknown, and it records the barcode as unknown. A CSV import that fails partway because the disk fills up reports more rows as imported than were actually kept. Each of these misleads the operator, and each should be fixed and covered by a regression test.

Among the service tests, logLinesStayLinesWithoutPasswords already checks the shape of log lines, but no test covers how many distinct addresses make it into the log. When I drive registerAs with a wrong password from 127.0.0.2 up to 127.0.0.41, each call must still return UNAUTHORISED, and for every peer some line must contain "from 127.0.0.N ". The trailing space matters: without it, the search for 127.0.0.4 would also match 127.0.0.40. The logging path probably throttles or caps per-address entries, so some addresses in a burst go unrecorded. That needs a look. A limit on repeated lines from one address can stay, but the first failure from each new address has to be written.

The second problem is in lookup. A query error and a missing row probably come back the same way, as an empty result, so the service answers FAILED and adds the barcode to the unknown list. I want storage errors to be distinct from "not found" all the way from the store up to ProductService::reply. For the test, I rename the products table to lost, which makes the query fail the way a damaged page would. A lookup of barcode 2 through ProductRequests::lookupUrl, with the leading two characters cut off, must then give status 500. The page must not contain FAILED, and unknownBarcodes() must stay empty. Saving barcode 1 first and looking it up beforehand shows the store was healthy before the rename. I considered making lookup throw instead, but a three-way result is simpler and fits the existing Reply status field.

The third problem is the import count. ProductTransfer::importProducts seems to commit in batches of 10,000 rows and to add each batch to `imported` before knowing whether its commit succeeded. With 25,000 rows there are three commits, and the last one holds only 5,000. If that last commit fails, only 20,000 rows are actually in the database. The rows should be counted only once their commit returns true, and the store's last error should be carried into result.error.

To simulate a full disk without a real one, I subclass SqliteProductStore in the test as FailingCommits. It counts commits, and from the failFrom-th commit on it rolls back, sets lastError_ to "database or disk is full" and returns false. For that to compile, commit() has to be virtual, and lastError_ and rollback() have to be reachable from a subclass. I need to check the store header for this, and probably widen lastError_ from private to protected. I have to make sure virtual dispatch is really used in the importer, which means importProducts must take the store by reference to SqliteProductStore or to a base class that declares commit as virtual.

The test opens FailingCommits on the same path() as the fixture's store_, so the fixture can read back what was committed. With failFrom set to 3, result.ok must be false, the error must mention "disk is full", and imported must be exactly 20,000. Barcode 119999, the last row of the second batch, must still read back as Product, and barcode 120000 must be absent. That pins the boundary: the counting has to line up with what was committed, not with what was read. The new includes for QBuffer and the transfer header support this test. The admin page tests changing alongside these belong to separate fixes in other files.